On X11, showing only the damaged parts of a never-swapped back buffer has two weak spots. A resize that lands after the last size event makes the X server refuse the copy, and that refusal ends the program. The copy target also lives in one hidden global set up by a free function, so whatever presents frames cannot own or reason about it. The partial-copy path should survive such a refusal, tell the caller the copy failed so it can recover, and be held by whatever presents frames instead of being global state.

Right now load_sub_buffer_copy fills a file-level Target with the glXCopySubBufferMESA pointer, the X display and the window drawable. show_rects flushes and copies each non-empty rect, flipping y because GLX counts rows from the bottom. Before copying, callers are meant to ask window_has_size, which calls XGetGeometry and compares the window's size with the back buffer's. That guard has a race: the window can be resized after the query and before the copy. The back buffer takes the window's size only at a swap, so the server refuses the copy, and the default X error handler ends the program.

I'd rather catch the refusal than try to predict it. Mesa's copy waits for the server's answer, so errors arrive while the copy is running. I can put in a handler that only counts errors for the length of the loop, then restore the previous handler. show_rects then returns false on any refusal, and window_has_size can go. I'm also turning the global into a SubBufferCopy class. Its constructor does the same checks: X11 subsystem, both proc addresses, a display, and the extension word. ok() reports whether the copy is available. The function pointer takes void* for the display so the header doesn't pull in Xlib. glFlush still runs first, even when there is no copy, so the benchmark keeps counting frames.

The window and presenter code has to hold one of these objects and fall back, probably to a full redraw and swap, when show_rects returns false. A test should resize the window between frames and check that the program survives, that the call reports false, and that the previous handler is back in place afterwards.